The history store reports outcomes in mixed ways. Adding a copy returns a result value, but loading a copy returns a plain bool, and folder creation and file creation hand back raw error numbers. Callers and tests should read one consistent outcome type everywhere.

Right now LoadHistoryCopy returns true or false. MakePrivateFolder and CreateExclusively return an errno-style int, and Add has to translate that int itself, treating EEXIST as "try the next counter". Add already reports a HistoryResult, whose success value is kKept. That name fits a stored copy but not a loaded one. I plan to rename the success value to kOk and have LoadHistoryCopy return kOk or kFailed. The helpers will return a HistoryResult and write the system error into an out parameter, with a distinct kNameTaken for an existing name. That moves the EEXIST check into the helper, and Add's counter loop just continues on kNameTaken.

Every caller then has to change. A bool test like `LoadHistoryCopy(...) && ...` no longer compiles against an enum class, so each use must compare explicitly with kOk. That includes this station-window test, which checks that the before-write copy loads and matches the first read. The history and store tests should change from kKept to kOk and compare load results with kOk, keeping the same assertions about copy counts and contents. Add's kSameAsLast path and its final EEXIST fallback should keep behaving as before.